The JPEG wrapper's declarations are still wrapped for the old, narrower line width, while the rest of the image code is being reflowed to the wider limit. Bring these declarations into line so that the header matches its source file and the formatter reports no differences. No behaviour or interface should change.

In the JPEGTurbo header, WriteJPEG, GetJPEGInfo and FlipJPEG break their parameter lists at about 80 columns. The matching definitions, and the AbstractImageFile and BayerFile code, are being reflowed to a wider limit, probably around 100 columns. Left alone, this header would be the one place still in the old style, and the formatter would keep flagging it. I rejoin GetJPEGInfo onto one line. For WriteJPEG and FlipJPEG, I pull height (WriteJPEG) and channels (FlipJPEG) up onto the first line and leave only the last pointer on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The names, types, order of parameters and the comments describing bottom-up rows and refused arguments stay exactly as they are, so callers and the ABI are untouched. I also do not rewrap the comments, which already fit. The other files already have the same treatment. There is nothing new to test, but the existing JPEG tests should still build and pass, and a formatter check should come back clean.